The result list's column widths are fixed pixel counts, measured against the dialog's original font. At a larger font or a different dialog scale, the headers and values they were sized for no longer fit. The widths should scale like the rest of the dialog layout so the columns stay readable.

Right now CResultModel owns the column description in three places. It has the Column enum, a kHeaders string table in its source file, and kColumnWidths, a table of raw pixels. CPairvexDlg::InitResultColumns feeds those pixels straight into header->resizeSection. Nothing adjusts them for the font, even though the rest of the dialog is laid out through CDialogUnits.

I'll gather each column's title, width and right-alignment into one shared ResultColumns description with its own base X unit. InitResultColumns then takes the same units object the constructor already has and scales each width with ScaleWidth. This is better than just scaling inside the dialog, because the model keeps reading titles and alignment from the same table, so the two can't drift apart. The model's switch cases, headerData bounds and RightAligned all need to move to the new names. The test should check that each column's stored width, header and alignment still match what the table expects. Its name should stop promising pixel widths.